When a non-editable combo box shows a stored value that isn't one of its options, that value appears as the placeholder. Reading the control's text then gives an empty string, and the kept value is lost. It should read back as the displayed value.

Today CDialogHelper::ControlText returns currentText() for any QComboBox. When a fixed list is given a value it does not contain, that value is probably shown as the placeholder with no item selected. In that state currentIndex() is negative and currentText() is empty. Whatever reads the dialog back then sees nothing, and probably writes an empty value over the one it meant to keep. The fix is to check for that state directly: no current index and not editable means the placeholder is what the user sees, so I return placeholderText().

Editable combos keep using currentText(). Their line edit holds the real text even with no index, and a placeholder there is only a hint. One edge case is a fixed list that has no selection and only a genuine hint as its placeholder. It would now read back as that hint, so I still need to check that callers only set a placeholder on such lists to show a kept value.

A test should cover three cases. First, a non-editable combo with index -1 and a placeholder returns the placeholder. Second, a selected item still returns its text. Third, an editable combo returns the typed text.